With the software graphics layer, opening the editor inside a host that passes a real parent window shows nothing. The pixel buffer is allocated and drawn into, but no view is placed in the host's window. Redraw requests and cursor changes go nowhere. Only display-less hosts, which pull pixels out through the forwarded call, get a working editor. The editor should appear in the host's parent window at the interface size times the widget scale, repaint its dirty areas and show the cursor the widgets ask for. A null parent should keep working as it does today.

Today createWindow stores the parent view in the instance and lets BufferedGraphics allocate the pixel buffer. destroyWindow clears hostView and parentView and frees the buffer. The two hooks meant for the window side, redisplay and showCursor, are empty bodies. So the dirty-rectangle bookkeeping and the view-area arithmetic run and then stop at a no-op. Nothing ever puts the buffer on screen. That is the gap: the class was built as the window side without the window.

I'll treat a non-null parentView as an X11 window id. I'll size that window to the truncated interface width and height times getWidgetScale, then create a BufferedHostView covering it. HostViewPlacement places the view and records it. The view ticks the instance and presents the buffer, so redisplay only has to look up instance.hostView and mark the rectangle with setNeedsDisplayInRect. I'd rather keep the placement and bookkeeping in a shared helper than inline it here, because removal and cursor handling need the same list. The class therefore gets a private vector of NativeView pointers for the open editors. It doesn't own them, since the helper places and removes them.

There is no single window to own the cursor, so showCursor has to go through that list of open views. destroyWindow now removes the view through the helper, which probably also clears hostView and parentView as the old code did; I need to check that. With a null parent, no view is made and redisplay finds no host view, so the offline path through handleForwardedCall is unchanged. If the view's window can't be made, createWindow should throw std::runtime_error before the buffer is allocated, and the header comments should say so. Tests should pin down three things: the null-parent path makes no view, the parent is sized with scale and truncation, and destroy empties the list.